When an import writes a Live Set, the save step and the self-check should both know which clips the run copied into the project folder. Today neither is told. The saved set and its validation should account for those clips, and the run's clip bookkeeping should be released afterwards.

Right now finish_session calls save_als with only the root and output path. It then runs validate_tree over the same tree with the muted-track exemption for a video track. Neither call hears anything about the clips the run copied inside the output folder. So the serialiser can't write references that fit those copies, and the self-check can't tell a correct in-folder reference from a bad one. I want the run to produce its list once, through clips_inside(), as a vector of CopiesInside. That same vector goes to both save_als and validate_tree, so the writer and the checker work from one snapshot rather than each rebuilding it. Both signatures probably need a new parameter, and every other caller has to be updated.

Once validation is done I clear run.clip_lists and reset run.clip_pattern, next to the existing resets of doc and the node handles, so the run holds no stale clip state. The list has to be built before that teardown. A test should import a session with copied clips and check that the written set refers to them and that validation reports no problems for them.